Every caller of `RecordSet` has to pass an extra number that never varies. It is 2 for `openTable`, 1 for `find` and 1 for `deleteRecord`, at every call site, in the application and in the tests. These values say nothing to a reader and invite someone to pass a different one without knowing what it would do. The goal is for these three calls to take only what actually varies: the table name, the search condition, or nothing at all. Opening, finding and deleting must behave exactly as they do now.

In this test file the write tests and the awkward-name tests reach the book through `RecordSet`, and each call to these three methods carries the same literal. `openTable` always gets 2 after the table name, whether the table is 用户, 银行, 收支表, 存贷, 借款 or 交易. `find` always gets 1 after its `Condition`, both when the lookup is expected to succeed and when it is expected to fail. `deleteRecord` always gets 1. No test varies these arguments. The behavior under test depends on the table, the condition and the current row, never on the number.

The problem is that these parameters carry nothing. They are probably leftovers from an older interface where they chose a mode or a direction. Today every caller passes the one value that works, so the parameter only documents a choice nobody makes. A reader has to wonder whether 2 or 1 matters. A future caller could pass something else and get behavior no test covers.

The code suggests two ways forward. One is to keep the parameters and give them default values. That would leave every existing call compiling, but it keeps an unused knob in the signature and makes the odd values look like a supported option. The other is to drop the parameters altogether. I prefer dropping them. The compiler then points at every call site that still passes the old literal, so nothing stale survives, and the signatures state what the methods really need. The cost is touching every caller, which is mechanical.

The behavior has to stay the same across the cases these tests already exercise. A `find` that misses must still return something other than 1, as the lookup of 未存 after an unsaved add and the miss list in the awkward-name test expect. A `find` after `setFilter(Condition())` and `skip(1)` must still land on the matching row. `deleteRecord` right after a `find` on a name containing apostrophes must still remove only that row. Reopening the same table, or another one, on a record set that has an unsaved added or changed row must still drop that row without storing it. Opening the book again on a connection and then calling `openTable` must work the same as before.

Beyond this file, the `RecordSet` declaration and implementation need the parameters removed, and the body must no longer read them. Any branch that depended on them collapses to the path the constant always selected, which still needs a careful look to confirm. The book-creation test opens 用户 with the same 2 and needs the same edit. Application code calling these methods probably does too, and the compiler will list those sites.

The existing tests are the right net here, so their expectations stay as they are: record counts, rows read back, stored values and the return codes of 1 all keep their current assertions. They should pin down that the shorter calls give the same results as before. That means an unsaved row or change is never stored after any of the leavings, only the last of two added rows is saved, a save touches only the written fields, and a miss by `find` still fails. A test whose assertions pass untouched with the new signatures is the evidence that dropping the arguments changed nothing.